The e2e test for sounds sent over a DCC chat depends on /sound sending its request even when the sender has no such file. Each instance holds only the sound the other sends, so the sender's local play fails and the request still goes out. That behaviour is going away: when a name is found neither in the sound folders nor as a file path, /sound should fail with an error and send nothing. The test needs to give both sides real files and check the real outcome. Each side should play the sound it sends, and the other side should play and speak it.

Right now the test builds a map so that kestbot holds only bell.wav and taker holds only ding.wav. The test relies on the sender's own attempt in cmd_sound to find nothing. After each case it expects exactly one wave on the receiving side. At the end it expects each instance to have played only what it received. All of this assumes that a failed local lookup still lets the request go out. cmd_sound is about to treat a negative result from ctcp_sound_play as "no such file anywhere" and return a script error before anything is sent. Under that rule the old setup would send nothing at all, and the test would fail after waiting for speech that never comes.

The simplest fix is to write both bell.wav and ding.wav into each instance's sounds folder. I could keep the one-file layout and assert the new failure instead. That would test a different thing, though, and the point of this test is the round trip: the request goes over the chat, and the other side plays the file and speaks the message. A missing-file failure belongs in a test of its own.

With both files present, the local play now happens on the sending side too, so the counts change. kestbot sends ding.wav first, so it plays ding.wav itself, and taker then plays ding.wav on receipt. In the second case taker plays bell.wav locally, and kestbot receives bell.wav. Each receiver has therefore heard exactly as many waves as cases run so far: taker has one after the first case, and kestbot has two after the second. That holds only because the second case's receiver is the first case's sender. I'll keep a running count, wait for that many entries, and assert the size before looking at the last one, so that a short list fails cleanly instead of indexing past the end. The receiver's last wave must be the one sent.

For the final checks, both instances should have played exactly ding.wav then bell.wav, and nothing more, waiting for two entries each. The check that no "SOUND]" line reaches taker's status log stays unchanged, so a request still never shows up as a server CTCP. The comments at the top and bottom also need rewording, since they describe the old only-the-other-side's-file arrangement.